When a folder path in the main window points to a folder that doesn't exist, the only visible sign is a colour change on the field. Users who can't rely on colour, or who use a theme that overrides it, can miss it. Missing folders should also show a visible warning sign inside the field, carrying the same words as the existing description, and the sign should disappear once the folder exists.

Today the code that marks a folder field as missing sets the colour, and it puts the description ("Dossier introuvable" in the test) into the accessible description and the tooltip. So a screen reader and a mouse hover get the words. The field itself, though, only changes colour. I want a warning icon inside the trailing end of a QLineEdit. QLineEdit::addAction with TrailingPosition gives me that for free, using the style's SP_MessageBoxWarning icon. That is better than laying a separate QLabel beside the field.

The mark has to be found again on later updates and must not be duplicated. So I give it the object name "FolderMissing" and look it up with findChild, limited to direct children. If the field is not missing and has no mark, I create nothing. Otherwise I reuse the existing mark or create one, refresh its text and tooltip, and toggle its visibility. The field passed in may not be a QLineEdit, so the qobject_cast result can be null and I return early in that case.

A test should check four things:
- a present folder has no visible mark;
- a missing one has a visible mark with the description text and a non-null icon;
- the mark hides after the folder is created and the text is set again;
- it reappears when a field is pointed at a nonexistent path.